Unlike `par`, `lock` and `shims`, `sched` is registered as one opaque leaf that passes raw argv to a hand-written dispatcher. As a result, its subcommands (make, show, plot, psf, compare, check, delays) each parse options, print usage and report usage errors in their own way. `sched` should join the shared command tree so its subcommands behave, document themselves and fail consistently with the rest of psenv.

Today the top-level registry declares `int cmd_sched(int argc, char **argv)` and wraps it in a local `constinit` Command named `kSched`, with a `run_words` hook and no children. Every sched subcommand therefore owns its help text, its `parse_command` or `prepare_psf` call and its `usage_error` messages. `par`, `lock` and `shims` instead export `Command` objects and are listed as `CommandNode` children. I'll do the same for sched. Its namespace will declare `kSched` plus one `Command` per subcommand (kMake, kShow, kPlot, kPsf, kCompare, kCheck, kDelays), and the registry will build a `kSched` child array and register `{&sched::kSched, kSched}`. I could keep `cmd_sched` and have it call the shared parser, but that would leave two dispatch paths. Sched's `kCheck` and `kShow` clash by name with par's, which the namespaces keep apart.

Each subcommand file changes as well. Its `print_help` and `argc/argv` entry point become `run(const Call &call)`, which reads `call.args` and reports errors through `call.usage`. The help text probably moves into the `Command` definitions, and `prepare_psf` becomes `psf_setup`. Tests should check that `psenv sched compare` with one file gives exit status 2, that `sched plot` without `--svg` is a usage error, and that `psenv sched --help` lists all seven subcommands.